When a document is opened under a relative path, such as one containing "./" or "..", the crash-recovery record probably keeps that relative name. A later start from another working folder then cannot find the original file. The record should name the document's file absolutely, in normal form, while the session keeps the name the user gave.

The recovery schedule writes a session copy plus a record in a private folder, and the record's original field says which file the copy belongs to. My guess is that the field currently takes the path exactly as the session was started with it. That is fine for absolute names and wrong for relative ones, because the next start may run from a different working folder. The fix belongs where the record is built: make the path absolute against the current folder and normalise it, so "./sub/../saved.qvl" resolves to the fixture's saved file. The flow's own path() should keep the user's spelling, because titles and messages probably show it.

The test changes the working folder into the fixture folder and restores it in a destructor, so a failing assertion cannot leak the change into other tests. It creates a real "sub" folder so the ".." step passes through an existing directory. Then it checks that path() still keeps the relative spelling and that, after one change and one tick, the parsed record's original equals f.saved. The comparison assumes f.saved is already absolute and normal, which still needs a look.